Connections currently each get their own strand on the event loop. The loop has only one thread, so it already runs one handler at a time, and a per-connection strand only adds a lock and a hand-over to every socket completion. Connections should run directly on the loop's own executor, and the comments that describe them should say so.

The LoopTask comment in this header describes a task that "runs on the event loop (a connection's strand)". Connections are moving off their per-connection strands and onto EventLoopGroup's single executor. The accept loop, the listener, openTcp and connectOnLoop will all be given the loop executor instead of the result of makeStrand. After that, the parenthetical is wrong. LoopTask itself does not care which executor it runs on: it runs on whatever executor it is handed, and stop() still reads that executor from the acceptor. So only the wording needs to change. I am dropping the parenthetical instead of replacing it with "the loop", because that would just repeat what the sentence already says. I am also reflowing the paragraph to the wider line length.

The rest of the comment still holds: cancellation resumes with operation_aborted, and results that nobody awaits go to `unclaimed`. This comment change alone needs no test. For the executor switch as a whole, tests should check that awaiting a LoopTask from another io_context still resumes on that context and releases its work there. A separate helper checks whether an executor is running on the current thread. It should be tested on the plain loop executor, on a work-tracked loop executor, and on a strand.